When UPF pseudopotential info text writes valence occupations with Fortran "D" exponents, or with something that is not a number in that column, the valence orbitals are worked out wrongly. Occupations should be read the way the data files write numbers, and rows where no number can be read should be skipped.

Today valenceOrbitalsFromInfo reads the fourth word of each row straight into a double with the stream operator. A value like "2.00D+00" stops at the "D", so the stream stores 2 or leaves a partial result. A row whose fourth column is text fails to read, and the stream then sets occupation to 0. None of this is checked. The running occupationSum compared against zValence can therefore go wrong, and the wrong orbitals get inserted.

The number parser already has the right rules, including D exponents and rejecting trailing junk, in its internal readNumberWord. I'm renaming that to readNumberWordAsStream and exposing a public readNumberWord wrapper in the header rather than writing a second parser here. I read the column as a word and skip the row when parsing fails or the value is zero. A test should cover an info block with D-exponent occupations and a header-like row whose fourth column is text.